In the title pages, a pasted title line is refused only when it holds a character the disc's album file cannot hold, such as ESC, BEL or U+FFFF. DEL (U+007F) and the C1 controls (U+0080 to U+009F) are let through, because the album file can hold them. No title shows them as letters, though, so they end up on the disc as meaningless characters. A paste holding one of these should be refused in the same way. The warning should call it a control character and say which character it is and where it stood.

RefuseUnheldCharacter in CvexaPropPageSetupTitles checks the edited text with vexa::base::CharacterXmlCannotHold. That finds only what XML cannot carry, so DEL and the C1 range pass. The same line arriving through the wizard object or the command line is probably already refused by the stricter text check. That check is CharacterTextCannotHold, which can now report through a control out-parameter that the bad character was DEL or a C1 control. I will have the page call CharacterTextCannotHold with nullptr for notText and a bool for control. The page and the other entry points then agree on which characters are refused, and no second check is needed here. The rest of the refusal stays as it is: the line goes back to what it held, and the caret is placed where the paste went.

The warning needs a second wording. When control is set, I use string 4634, "Title line %1 holds a control character (%2), so it was not taken." Otherwise I keep 4631, the text about a character a disc cannot hold. Both are filled with the line number and the name CharacterTextCannotHold gives, for example "U+0085 at character 10". The new string id probably needs adding to the translation tables, so I should check that.

The existing page test matched the shared prefix "…holds a character that a disc cannot hold" followed only by each case's name in parentheses. Each case must now carry its full phrase, and the match should include ", so it was not taken." so that the wrong wording fails. I will add cases for 0x7F, 0x80, 0x85 and 0x9F, covering the edges and the middle of the range, at the end of the line and in the middle. Each should leave "Summer" with the caret at 6 and accept typing afterwards.